When memory runs out while a response header is being received, the header callback lets the allocation failure escape as a C++ exception through libcurl's C code, which it cannot unwind. Instead, running out of memory there should end the transfer with an ordinary error.

Today WriteHeaderCallback builds a CM_Trace and copies the header bytes into a std::string. It trims the last two characters, or takes an empty string when fewer than three bytes arrive. It then traces the line and pushes it onto the caller's vector. Each of those steps can allocate, so each can throw std::bad_alloc. The callback is invoked from inside libcurl, and an exception must not cross those C frames. I catch std::bad_alloc inside the callback and return 0. Because that does not match size * count, libcurl aborts the transfer with a write error, and the caller already handles that as a failed request.

The trace object goes inside the try as well, since its constructor may allocate too. The length is computed before the try so the normal path still returns it unchanged. Libcurl probably never calls the callback with zero bytes, so returning 0 cannot be mistaken for success. I catch only bad_alloc because out-of-memory is the failure this code can realistically meet. ReadMemoryCallback and the other curl callbacks in this class probably need the same look. A test should make an allocation fail while a header is being stored. It should then check that the request reports an error rather than terminating the process, and that the header vector is left without a partial entry.